The sources follow no single layout. Some one-statement `if` bodies sit on their own line and others share it with the condition. Some very long lines are wrapped and others run far past the rest of the code. Lambda braces and access specifiers are placed differently from file to file. Reviews get noisy because every hand edit drifts a little further. I want the editor, window and engine-test sources laid out in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The editor's `Initialize`, `Update`, `Render`, `FollowGeneratorTerrain` and `CreateTerrainFromForm` write every guard clause except the one inside the close-callback lambda as a condition line plus an indented body line. Examples are the `ConfigInputTextCursorBlink` switch, the camera update loop, the `statusLine.AddFrame` check, the early return in `Render`, the `continue` for hidden scenes, and the `scenes.empty()` check before `AddScene`. Other lines run much longer than their neighbours. The texcoord shader registration and the `glfwSetWindowCloseCallback` lambda are two of them. The window code, the `OnGUI` dialogs and the engine run test have the same mix. The cause is plain: nothing enforces a layout, so each hand edit follows whoever wrote it.

I will let the formatter define the style and apply it in one pass, not fix the worst spots by hand. A hand pass would only start the drift again. With a mechanical pass the next edit is checked against the same rules. The style I'm settling on puts short single-statement `if` bodies on the condition's line and breaks lines past a fixed column limit. It puts lambda bodies in Allman braces aligned under the opening of the argument list, indents access specifiers by two spaces, and puts the long `expected` brace-initialised list one element per line. The dialog chain in `OnGUI` (`showNewTerrain`, `showLoadTerrain` and the rest) becomes a compact block of one-liners, which reads better than twelve lines of alternating condition and call.

The risk is that I change meaning while only meaning to move whitespace. Every collapsed `if` still guards exactly the one statement it guarded before. The `for` over `scenes` in `Update` keeps its single `if` as its body. Comments stay where they are. The close-callback lambda still does the `dynamic_cast<Editor*>` on `Engine::Get().app` before calling `OnWindowCloseRequest`, and only its line breaks and indentation change. The `Render` early-return condition, with `CanWaitForEvents()`, `jobs.Busy()` and `quietFrames >= 3`, must keep its operators and grouping exactly. I'll read each touched condition once against the old text rather than trust the tool blindly.

The formatter has a few quirks I'll accept and not fight. In the test, `struct stat layoutBefore{}` and `struct stat after{}` come out as an empty brace block over three lines. That looks odd but still value-initialises the struct. The `expected` call-order vector ends up one string per line. It is longer, but the order of `GetWindowProperties`, `Initialize`, the three `CanWaitForEvents`/`Update`/`Render`/`OnGUI` rounds and `Shutdown` is unchanged, and that order is what the test asserts. Long `TextUnformatted` literals get wrapped after the opening parenthesis, and the string contents stay untouched.

The same pass has to cover the window source (`SetWindowIcon`, `Destroy`, `Create`, `EndRender`, `MyGUIFrame::End` and `Shutdown`), the `OnGUI` file, and the engine run test. Otherwise the tree is half in one style. Whatever else the formatter touches in the project probably needs the same quick check for conditions and initialisers.

No new test is needed, since behaviour should not change. What has to hold is that everything still builds and the existing tests pass unmodified in content. The `EngineRunTest` call order, the log lines it looks for, the layout-file rename check on `st_ino`, and the `firstDelta` and window-handle expectations must all stay as they are. If the build can run the formatter in check mode, that check is worth adding so the style stays pinned.